Test support code sets up loopback listening sockets in several places, each with its own copy. This test file has one listen helper, the loopback server has another, and the CONNECT relay builds its listener by hand. The relay also carries its own send-all loop. These copies already differ in flags and error handling. I want one shared set of socket helpers that every test uses, so a fix in one place applies everywhere.

This test file has a local listen_loopback(family, port, backlog). It creates a blocking close-on-exec stream socket and binds it to 127.0.0.1 or to ::1, setting IPV6_V6ONLY for the IPv6 case. It then listens with the backlog passed in and returns -1 on failure. The loopback server has a near copy, listen_on. That one adds SOCK_NONBLOCK and SO_REUSEADDR, keeps errno across close, and always listens with a backlog of 64. Next to it sits local_port, which reads the bound port back. The relay repeats the bind, listen and getsockname steps inline and has its own send_all. I am moving all of this into one support header and having each caller include it. Here the local definition goes away and a using-declaration points at orvtest::listen_loopback. The existing call sites should not change.

The shared listen_loopback needs an optional extra-flags argument, so the server can ask for SOCK_NONBLOCK and other callers keep blocking sockets. The server's retry loop depends on reading errno after a failure, so the shared version should keep errno intact when it closes the fd. I still need to settle whether SO_REUSEADDR goes on every socket or only where it was set before. The never-answering listener in this file uses a backlog of 0 to fill its accept queue, so the backlog must be passed to listen unchanged. The existing tests should catch any change: the never-answering address, dual-stack servers sharing one port, and the relay reporting the right port.